Two faults in reading controller answers need fixing. First, a status answer shorter than its own protocol level requires is still read in full. The missing bytes are then taken from whatever an earlier answer, perhaps from another controller, left in the frame, so stale capabilities and machine state get reported as current. Such an answer should count as a failed read and leave what was already known untouched. Second, a controller that trickles an answer one byte at a time, each byte just inside the byte time-out, can hold the caller for seconds. The read should give up once the answer's own time has run out.

In `devGetStatus`, once the transfer succeeds, the code takes the status triple from `answer.data` and the protocol level from byte 3. It then reads the machine state, the capabilities and the bar increment at fixed offsets, depending on the level. It never compares `answer.length` with those offsets. The frame buffer is reused, so any byte past the received length still holds an older answer's contents. A four-byte answer claiming level 4 therefore brings in an earlier controller's capabilities and state as if they were its own.

I want the rule to follow the level itself, so I'll write a small helper that maps a level to the number of data bytes its answer carries. Level 0 carries status and level, which is four bytes. Levels up to 3 add the machine state, which makes five. Anything higher adds capabilities and bar increment, which makes eight. The check has to look at the length before it reads byte 3 at all, because an answer with fewer than four bytes has no level byte to read. I considered simply requiring eight bytes, but that would reject valid older controllers. I also considered zero-filling the unread bytes, but that would invent capabilities the controller never sent.

On a short answer I clear `DeviceInfo.status`, as the other failure path already does, and return `kResultTransferError`. I leave `protocolLevel`, the capabilities and every out-parameter alone. Nothing from the bad answer should be taken up, and what was known before should stay.

The test has to recreate the contamination. For each case, the scripted peer first sends a full level-5 answer with state 0x44 and capabilities 0xC7, and then sends the short answer. The accepted cases are level 0 with four bytes, level 3 with five, and level 5 with all eight. Each must replace the status, and the capabilities must differ from 0xC7 and the state from 0x44, which shows the old bytes were not used. The rejected cases are level 4 or 2 in the four-byte form, one byte, no data, level 4 with five bytes, and level 6 with seven. Each must return the transfer error, zero the status, keep level 5 and capabilities 0xC7, and leave the state variable at its sentinel. I reset `limitedMode` after every case, since a failed read probably affects it, and I don't want one case leaking into the next.

The second fault is in the receive path. As I understand it, each byte only has to arrive within the 100 ms byte time-out, with no limit on the answer as a whole. A controller sending one byte every 80 ms never trips that time-out, so a long name answer keeps the caller waiting for around six seconds. The remedy is a deadline for the whole answer that reflects the time the answer legitimately needs at the line's speed. That code still needs a look to see where the per-byte wait lives and how the deadline should be derived. When the deadline passes, the read should fail just as a time-out does, and the caller's output should stay untouched.

For that second test I'll set a name of "Ducta10cs " followed by sixty 'n' characters. At 19200 baud, `devGetName` must return 0 and the full name, which proves the deadline leaves room for the longest honest answer. At 125 baud, the same call must return `kResultTransferError` and leave a preset string as "kept". Other tests, such as the belt-controller probe time-out, should keep passing unchanged.